The handler source no longer matches what the project's formatter produces. Signatures, lambdas and long expressions are wrapped by hand at a narrower width than the configured one. So anyone who runs the formatter on this file, or on its header and neighbouring sources, gets a diff of pure layout churn mixed into their real edits. I want the file, and the files that change with it, brought into the formatter's exact output with no change in behaviour. Then later changes stay reviewable and any automated format check passes.

Today the handlers file holds several constructs wrapped well before the line limit the formatter works to. KeyAfter breaks its parameter list after the second parameter. The sink lambda in ConfiguredVersions spans three lines even though its body is one call to SetReloadFields. The load_policy lambda in HandlerDeps::Production, the transformable boolean in HandleVeridanePolicyQuery, the concatenation in VexalGetInfoHandler and the StartReportTask lambda in Reload all split where the formatter would not. None of this is wrong at runtime. It is layout that drifted from the style the tool enforces, probably because the code was formatted with a narrower setting or by hand.

The fix is to let the formatter decide every one of these breaks, not to adjust them one at a time. Hand-tuning would only move the drift. The next person to run the tool would still get a diff. Taking the tool's output verbatim means the file is a fixed point of formatting, so future reformatting yields nothing. That is also why the same pass covers other files together with this one. In the header, the LoadFn alias reflows and the latest_task_queue include moves into sorted position. In the JSON scanner, short case labels each get their own line. In the reload test, the long aggregate initialisers break one field per line.

I have to be sure nothing semantic moves. The lambdas keep the same captures: in_policy_inst for the sink, paths and a reference to tracker for load_policy, and send, prev_report and next_report for the report task. Only line breaks change. In VexalGetInfoHandler the concatenated pieces and their order stay the same, so the response text is byte-for-byte identical. Only the points where the chain is split differ. The transformable expression keeps its three kinds joined by ||, and moving the whole right-hand side to the next line changes nothing about evaluation. KeyAfter keeps its parameters, their order and its comment.

A few spots need care. The sink lambda is a designated initialiser inside a braced return, and folding it onto one line must leave the closing braces balanced and the comment above it attached. The StartReportTask call now breaks after the opening parenthesis and puts the whole lambda on the next line. That is legal and reads fine. In the test file, the umask lambda inside EXPECT_EQ gets expanded across lines. That is what the formatter does with a multi-statement lambda, and the macro still expands the same way. Include reordering in the other files is only safe if no header depends on another being included first. I still need to check that the moved includes are self-contained.

Beyond running the formatter, nothing else should need to change. If the repository has a format check, probably in CI or a pre-commit hook, it is the thing this work is meant to satisfy. It is worth running it afterwards to confirm every touched file comes back clean, not just this one.

For testing, the right bar is that behaviour is unchanged. The existing suites, including the Reload.Outcomes table test, should pass without edits to their expectations. The table's string literals, such as the expected messages and current-policy file contents, keep their exact text and only move between lines. A formatter dry run over the touched files should report no changes, which pins down that the layout is now stable.